The receipt list cannot tell a refund apart from an ordinary receipt. It also cannot show how much of a receipt has already been paid back. Each listed row should carry the receipt a refund belongs to and the sum its non-voided refunds returned, so staff can see refund status at a glance.

Today rowColumns builds the column list that listed rows are read with. It holds ID, the sort key, then one tb_ReceiptMain column for each list column from ColReceiptNO up to ColumnCount, and nothing about refunds. I am adding two trailing columns. The first is RefundOf. The second is a correlated subquery that sums the Total of every receipt whose RefundOf names this row and that is not voided; COALESCE(Voided, 0) = 0 makes a NULL Voided count as not voided. I convert each total to fen with ROUND(Total * 100) cast to BIGINT, so the sum is an exact integer and does not gather floating-point drift. When there are no refunds, sum() gives NULL, which readers should treat as zero.

The streaming cursor needs the same subquery but with a table prefix, so I put it in a reusable refundedColumn(receiptNO) rather than writing the SQL twice. I qualify the outer column as tb_ReceiptMain.ReceiptNO because the subquery's alias r would otherwise shadow it. The subquery probably depends on an index on RefundOf to stay cheap, which still needs a check. Tests should cover a receipt with one voided and one live refund, and a receipt with none.